The long comment describing how a channel in AC loses its negative limits once the record is applied sits above `recordMeasuresAc` instead of above `limitsForAc`, the function it describes. Readers end up attributing it to the wrong function. The comment should document `limitsForAc`.

Today the block comment about an applied record, a channel in AC and negative limits precedes `recordMeasuresAc`. That function only parses the record's "mode:" value with `std::strtol` and compares it to 1. The comment's content is about clearing negative limits, what a card's AC report does during and after application, and channels whose card has not yet reported. That is what `limitsForAc` does: it returns unless `mode` is 1 and the record measures AC, then calls `classifier.clearNegativeLimits()`. The comment was probably separated from its function when the helper was inserted between them.

I will move the helper's definition above the comment so the comment sits directly on `limitsForAc`. I will not move the comment, so its wording stays exactly as it is. Behaviour does not change: both definitions keep their bodies, and the helper is a const member declared elsewhere, so order within the file does not matter. No test is needed beyond the build still succeeding.